The console monitor's end-to-end tests do not cover several behaviours it needs to guarantee. `--version` and `--help` should print and exit 0 without creating anything in the data folder. A second console monitor on the same data folder should print one line and exit 1, leaving the log to the first monitor. The folder should become usable again once the first monitor is gone, even if it was killed. A program folder that other users can write should send data to the user's own folder, and the program should refuse to start if that folder is shared too. The harness also needs to hold up on a busy machine.

The harness starts the program with posix_spawn. It copies the inherited environment, leaves out any `CELLORA_` variable, and appends the test's extra entries. `wait_exit` runs 500 rounds of `read_available` with a 10 ms budget and calls `waitpid` with `WNOHANG` after each round. That works while the child is still writing. Once the child closes its output, though, each read returns at once, so the 500 rounds can pass in very little time. The child may not be waitable yet at that point, and the harness then kills it and reports 128 + SIGKILL for a process that would have exited normally. I want the limit measured by the clock instead: a 20-second deadline, with short sleeps around the `waitpid` check so the loop does not spin.

The new tests also need to wait for a running monitor to reach its first printed row before they do anything else. I add a `wait_for(text)` helper that keeps reading until the text appears. Its budget is 400 reads of 50 ms, which allows for a slow machine, and it returns whether the text was found. The tests use it with "剩余秒数", which shows up once a row has been printed.

The environment handling has a real gap for the permission test. That test has to point `XDG_DATA_HOME` at a folder of its own. If the variable is already set in the inherited environment, the child gets two entries, and the inherited one probably wins. Rather than dropping all XDG variables, I skip any inherited entry whose name, including the `=`, matches one of the extra entries. The extras then replace the inherited values, and everything else still passes through unchanged.

For `--version` and `--help`, I run both from an unrelated working directory. The version output must be exactly "Cellora " + `CELLORA_PROJECT_VERSION` and a newline. The help text must start with "用法: cellora". Afterwards the app folder must still hold only one entry, which shows that neither option touched any files there.

The single-instance test starts one simulated monitor and waits for its first row. A second monitor must exit 1 and print exactly the line naming the data folder. After SIGINT, the first monitor must exit 0, and the log must have one line per printed row plus the header. That row count is the check that the second monitor wrote nothing. Next I start a monitor, SIGKILL it once it prints, and expect 128 + SIGKILL. A fresh monitor must then start and print, which proves the folder is released even without a clean shutdown. The release probably relies on a lock that the kernel drops when the process dies, but that still needs a look in the program itself.

For permissions, I make the app folder writable by everyone and point `XDG_DATA_HOME` at `tmp/user`. The monitor must then run, stop cleanly, and write `battery_log.csv` under `tmp/user/cellora`, with no `battery_log.csv` in the app folder. Then I make that user folder writable by everyone too. The next start must exit 1 with the exact refusal message, which names the path and ends with "(其他用户可以在其中写入)".